The command-line encoder, the text helper window, its tests and the caption benchmark each turn box text into the encoder's CR LF form in their own slightly different ways. A no-break space or a Shift+Enter line separator can therefore encode differently depending on the entry point. All four should read text the same way, so the CLI and the window always agree.

In this file, RunEncode runs the input through a local WithCrLf helper. That helper first folds CR LF to LF and then expands every LF to CR LF. The window now encodes input_->toPlainText() through the shared DialogueLineBreaks instead of its PlainTextMirror. The test's Mismatch helper and the benchmark's CaptionFor now also go through DialogueLineBreaks instead of only swapping LF for CR LF. I'm replacing WithCrLf with DialogueLineBreaks, so the encoder has one definition of its line breaks. I'm not keeping a private copy that can drift. DialogueLineBreaks should probably also turn an existing CR LF into a single CR LF, the way WithCrLf did, and I need to check that before I drop the helper.

The other call sites move to the same function. The benchmark also now stops with an error if the caption never settles after Backspace, instead of carrying on silently. A window test should pin the plain-text reading. If the box holds "a", a no-break space, "b", a line separator and "c", it must encode exactly like "a b\r\nc", and Mismatch must come back empty. For the CLI, --hex and the token output should agree on LF-only input and on CR LF input.